Answering the repair prompt is fragile. When standard output is redirected, the prompt is written there only after the console has been taken for the keypress, so a slow reader of that output stalls the dialogue while the console waits raw. The tool also tries to read a key even when it cannot get the console. The prompt should reach redirected output first, and no answer should be read unless the console can be had.

Today `check_and_repair` calls `claim_console` and ignores its result. `show_prompt` then writes the prompt to standard output and flushes it. After that, `echo_on_console` checks with `GetConsoleMode` whether standard output is the console and, if not, shows the prompt there too. If the write to standard output fails, the console shows it instead. So a pipe reader that is slow to take the prompt holds up the tool after the console is already claimed. A failed claim still leads to `read_confirmation_key`.

I am turning `echo_on_console` into a plain query, `standard_output_is_console`, and leaving every decision to the caller. The caller asks once and reuses the answer. It flushes, writes the prompt to redirected output before claiming, and returns -1 without reading a key when the claim fails. When standard output is the console, it writes the prompt there as a record only after a failed claim. Otherwise it shows the prompt with `show_on_console` after claiming, releasing the console if that fails. The accepted and declined lines go to the console only when output goes elsewhere. The test fake needs `output_is_console` and `no_console`. Tests should pin down that no key is read without a console, that the stdout record appears in both modes, and that there are no console echoes when output is the console.